The value-list grid used by the variables window and the unit converter is built on a widget that keeps a separate cell item for every row. Loading or reading back a long list therefore copies each entry. The grid should hold its rows as the caller's 'name=value' lines and hand them back whole, with no per-cell copies. Names, values, editing and Escape-to-undo should keep working as they do now.

Today TValueListEditor derives from QTableWidget. The variables-window test reaches it through Window.variablesVle() typed as QTableWidget. It opens an editor with setCurrentCell and editItem, and it reads cells with item(r, c)->text(). I am moving the editor onto a plain view over a QAbstractTableModel. The model keeps the lines and each name's length, because a typed name may contain "=". I could leave the test on the widget-item calls and switch only the production code, but those item calls are exactly what I am removing.

The tests need to follow. Grid() should return TValueListEditor. Typing into a cell goes through SetCurrentCell and then edit(model()->index(row, column)). GridLines should read rowCount and index(r, c).data() from the model, so it checks what the view actually displays. The unit-converter and registered-window tests move to RowCount, CurrentRow, SetCurrentCell and Key in the same way. One edge case needs a test: an editor closed without any typing must not count as a change. Escape must still restore the empty key.